The builder accepts project files that name paths Windows cannot create, and the setup program only fails later, on the user's machine. Targets and folders may use device names such as con.txt, AUX, COM1 or CONOUT$, or end a component with a dot or a space. A target can fit in 259 characters alone but overflow once the install folder is expanded. A file can also sit where another file needs a folder. The builder should refuse all of these at build time, citing the line and column. A product name ending in a dot should give a folder name without that dot.

Today `check_target_name` refuses empty, absolute and `..` targets, doubled backslashes, colons, control characters and a name like `a.`, and it limits the target alone to 259 characters. It does not treat device names as a problem in any component. The existing cases also never test a dot or a space that ends a folder inside the path. Nothing relates a target's length to the folder it is installed under, so a long target under `#Program Files#` passes the build and fails at install time. Shortcut names, the default folder derived from the product, and files that collide with needed folders are not checked in the same way either.

The rules for one component are simple, so I apply them everywhere a name reaches Windows. A component is wrong if it is a reserved device name, with or without an extension, trailing spaces before the dot, or the superscript-digit forms Windows also reserves. It is also wrong if it ends with a dot or a space, except for `.` itself. For the device check I can probably use the `windows_reserved_name` helper from the host-file code rather than keep a second list. The boundaries matter. `com10`, `lpt`, `console.txt` and `xcon.txt` must pass, as must `.hidden`. `...` must fail. Folder texts are checked only in their literal components: parts holding a macro and drive letters like `C:` are skipped, because their final value is not known.

Length is harder, because the setup program expands macros on the user's machine. I estimate each macro at the longest value it usually takes: `C:\Program Files (x86)`, `C:\Windows`, `C:\Windows\SysWOW64`, and eight digits for `#Date#`. `#SourceDir#` is taken at its shortest, a drive root `D:\`. `#InstallDir#` and unknown tokens become nothing, as the setup program treats them. A lone `#` with no partner stays as written. With that estimate the builder refuses any entry whose full path would pass 259 characters. I prefer this over a fixed margin, which would be wrong for both short and long macros.

The product name feeds the default folder `#Program Files#\<product>` and often the menu folder. A product like `Acme Inc.` should therefore lose its trailing dots and spaces, as Windows would drop them anyway, instead of being rejected. A product that is itself reserved, like `Com3`, must still be refused. That error needs a source position, so the parser has to remember where `product` was written. Files within one language block also need a cross-check. A file `Win` together with `win/x/y.dll` cannot both exist, because the second needs a folder `win`, and the names compare case-insensitively after `/` becomes `\`.

Other work: the header comment of `check_target_name` should describe the new rules, and the estimate should be declared there so tests can reach it. The project-file documentation probably wants a note on these refusals too, which still needs a look.

The tests should pin down the new target cases and the estimate for each macro, including unknown tokens and a lone `#`. They should also pin down the exact length boundary: 22 + 1 + 200 + 1 + 35 is 259 and fits, and one more character fails at `project.toml:4:1`. Finally, each message should come with its line and column: the folder conflict, the system destination, the menu folder `Tools `, the desktop `NUL`, the folder holding `Aux`, and the default folder for `Com3`. The trimmed `Acme Inc` folder and menu folder need a check as well.